The API client class has grown into one large type. Besides being the transport (credential, error mapping, token renewal, envelope unwrapping), it declares every operation on every resource: the account, links, link folders, notes, note files and packages. Its header pulls in the record and file types for all of them. That makes it hard to read, and every user of the transport depends on every resource. The client should remain only the transport, with each resource's operations grouped and included on their own. The tests and callers should keep exercising the same behaviour.

Right now `ApiQuorvel` is the single entry point. Its header declares `eu`, `pastas`, `favoritos`, `favoritos_ate`, `favoritos_da_pasta`, `adicionar`, `editar` and more, marked as implemented in favoritos.cpp. It also defines `Filtro`, `ModoConteudo`, `ArquivoBaixado` and `max_arquivo_nota`, and it includes arquivos.hpp, registros.hpp and registros_notas.hpp. So anyone who only needs `pedido_json` and `Resultado` pays for the whole resource surface. The class mixes two concerns: the HTTP plumbing and knowledge of each endpoint.

My plan is to keep `ApiQuorvel` as the transport and turn the operations into free functions that take it as their first argument. The functions go into one header per resource: favoritos.hpp for the account, links and link folders, notas.hpp for notes, note folders and note files, and pacotes.hpp. The types that only those operations use move with them. I also weighed splitting the class into subclasses or small per-resource wrapper objects. Free functions are simpler because every operation already goes through the public `pedido_json` path. The existing tests show this: they call `api.pedido_json` directly for the generic request. Copies of `ApiQuorvel` share state, so passing it by const reference costs nothing and changes nothing about threading. The transport keeps a new `publico` member for the unauthenticated GET of the published description, because that needs transport internals rather than the envelope path.

The behaviour must not change, and the signatures stay the same apart from the extra first parameter. `favoritos` still holds `limite` to 1..100 and treats page 0 as 1. `favoritos_ate` still asks for pages of 100 up to the smaller of the reply's page count and `max_paginas`, always fetches page 1, and fails the whole list if any page fails. `favoritos_da_pasta` still stops at 5 pages. The edge cases these tests pin down are: `max_paginas` of 0 still returning one page, missing meta stopping after the first page, a failure on the second page leaving exactly two requests recorded, and a 204 on delete becoming an unexpected-reply error.

Every call site has to be rewritten from `x.api.metodo(...)` to `api::metodo(x.api, ...)`. In the desktop data loader that covers `favoritos_ate`, `pastas_notas`, `todas_notas`, `arquivos_notas`, `favoritos_da_pasta`, `pacotes` and `pacote`. The assistant-based case builders in the tests need the same treatment, and each caller has to include the new headers. Files that used to reach the record types through the client header transitively will probably break, so each one needs a look and its own include of registros.hpp or arquivos.hpp. There is also a naming trap. In the test fixture the object is called `api` and the namespace is `api` too. Inside `quorvel::api`, `api::favoritos` should still resolve to the namespace, but I'll confirm this compiles cleanly rather than assume it. The header comment should say that the operations now live in the per-resource headers.

This file is the test for links, folders and the account. It gets the two includes and a mechanical conversion of each call. Since the same assertions keep running against the fake service, they act as the regression check: the query strings recorded per page, the 50-item second page with its meta, the request counts for long and meta-less lists, the body order of the PATCH on a folder rename, and the permission and invalid-key errors.

No new test is needed for the reorganisation itself. If every existing expectation passes unchanged after the conversion, that shows the split moved code without altering what goes over the wire.